The syscall name lookup only knows a fixed set of file-modifying calls. Positional writes and file truncation are not in it, so they cannot be named or targeted by name. Both should be recognised, since they change file contents just as the calls already listed do.

CallNumber maps a name to a syscall number through a static table, Calls, which holds name and SYS_ constant pairs. It covers openat, write, fsync, fdatasync, the *at rename, link and mkdir variants, fchmod and unlinkat. Under #ifdef SYS_rename it also covers the legacy rename, link, mkdir and unlink. Neither pwrite64 nor ftruncate is in the table, so asking for either name probably falls through to whatever the lookup does on a miss.

I'll add {"pwrite64", SYS_pwrite64} and {"ftruncate", SYS_ftruncate} to the unconditional part of the table, next to fchmod and unlinkat. I'm not putting them under the SYS_rename guard, because that guard is for legacy calls that some architectures lack. I expect both constants to exist where the unconditional entries compile, but that still needs checking on every target we build. Callers that pick calls by name may need updating to use the new names. A test should check that CallNumber("pwrite64") returns SYS_pwrite64 and CallNumber("ftruncate") returns SYS_ftruncate, and that a name already in the table still resolves as before.